The run's shared context mixes two different things in one record: what the user asked for (find text, replace text, mode) and what the run produces as it goes (undo name, link count, progress bounds, scan location, cancelled). The mode is a bare character such as 'F', 'S' or 'M'. The "stop and verify" choice is kept as a separate switch for each mode. The names of the registry access layer, the undo list calls and the run entry point also say little about what they do. I want the requested inputs kept apart from the run's results, the modes named, one verify choice, and clearer names, with all tests updated to match.

Today everything a run touches sits in `ctx.request`. The user's inputs live there: `Mode`, `FindText`, `ReplaceText`. So do values the run writes itself. The mapping run sets `UndoName`, the registry walk adds to `LinkCount` and fills `ProgressFloor`, `ProgressCeiling` and `ScanLocation`, and the progress pump sets `Cancelled`. The registry walk tests read and write all of these through the request. The mode is a character compared against 'F', 'S' and 'M'. The verify choice lives in `ctx.verify`, with one member per mode: `mapOnly`, `moveGiven`, `replaceAll`.

Mixing the two lifetimes causes real trouble. The undo safety tests start each run with `ctx.request = MappingRequest{}`, and that same reset wipes the counters and undo name of the run before. Whether that is harmless depends on who sets what, and the reader has to work it out. So I am moving the run's own output into its own record in the context: undo name, link count, progress floor and ceiling, scan location, and cancelled. The request then holds only what was asked, and resetting it leaves the results alone.

For the mode I am using an enum with named values for map-only, switch-drives and move-and-map in place of the characters. I could keep the char and add named constants. But an enum lets the compiler catch a stray 'X', and it makes `Start(...)` in the run tests say what it means.

For the verify switches, a run only ever looks at the switch for its own mode. The "do not stop and verify" test sets mode 'M' and `moveGiven`, and expects just that switch cleared. A single boolean on the context says the same with less to keep in sync. The edge case to watch is the meaning of `replaceAll`. The undo safety helper sets it to true to mean "do not ask", so there it becomes the single flag set to false. I also need to check the real code for any place that read a switch for a mode other than the one running.

In this test file, the fixture sets the undo name and mode through the new places, and `Switch` and the drive switch cases use the named mode. Every `LinkCount` check becomes the result record's link count. The cancel test sets the result's cancelled flag from the pump. Both verify tests use the single flag, and the link test uses the renamed cursor class in place of `TNTRegistry`. Other files move with this: the run tests and their recorder (the undo number interface splits into getting the next number and rebuilding the list, the file pass gets a clearer name, and `StartSearch` becomes `Run`), the test against the real Windows registry, and the undo safety tests. The production sources that define and fill these fields still need a look, to make sure nothing keeps writing the old places.

The tests should keep pinning what they pin now, read from the new places. Link counts must add up across passes (2, then 4). The progress phases end with floor 48, ceiling 99 and the last scan location. Cancelling from the pump leaves all three values untouched with a count of 0. A cancel answer in verification sets the cancelled result and stops at 2 links. Ticking "do not stop and verify" clears the single flag after two questions, and the third value is changed without asking.